This test file builds its own copy of the typical run input: 14,2 MHz, four half-waves, Vk 0,95, air dielectric, alternate bands ticked and a fixed date. The shared test support already describes the same example. The two copies can drift apart, so this file should use the one shared definition and stay in step with the rest of the tests.

Here the local `Typical(folder)` fills in a `RunInput` field by field. It sets the frequency "14,2", half-waves "4", shortening factor "0,95", tolerance, diameters, minimum sum, "1,00059 Luft", and bands {0,1,0,1,…}. It also sets the date "08.12.2026 15:44:35", and uses the folder plus "/" for both `resultsFolder` and `programFolder`. `test::TypicalInput` in the shared run-support header appears to build this same example, and the new report fixture there uses the same bands and date. So I'll include that header and have `Typical` just forward to `test::TypicalInput(folder.toStdString() + "/")`.

I keep the thin wrapper rather than calling the shared helper at every call site. It keeps the `QString` conversion and the trailing slash in one place, and the call sites stay as they are. Before trusting the swap, I still need to check that `TypicalInput` sets `programFolder` and `dateText` the same way. Its default language and separator need checking too, since the rendered images depend on the date text and the comma decimals. The existing tests here are the check: their expected output should not change.